The patient selector misleads the operator in several ways. A patient's study list that arrives cut short is shown as if it were complete, and is not kept. A failed search shows only the worker's raw lines in a fixed-width column, so long lines are cut off, and nothing says the search failed or why. While studies are being fetched the list is blank. Selecting a second row during a running query is silently dropped. Names and IDs that contain invisible, control or direction-changing characters, or that mix scripts within one word, display deceptively. All of this should be fixed so that what the operator sees is what is there.

Today, when a study query for the selected patient ends early, `StudyResults` lists whatever studies arrived but leaves `fStudies` unset on the row. That cached nothing, so the next selection asked again. It also meant that a study the operator saw and picked had no stored record behind it, and nothing in the list said it was partial. I want the row to keep the partial list together with the reason it is partial. A study shown is then the archive's own study and can be used exactly as it is. The list gets a trailing line built from that reason, and the line must not be selectable. `StudyItemCount` has to count real studies only, so it does not count that line. Selecting the row again must still ask for the full list, because the incomplete reason marks the cache as not whole.

The blank study list while a query runs is a second gap. I'll show a single "fetching" line there, which `StudyItemCount` reports as zero items. Closely tied to this is the case where the operator selects another row while a study query is still running. The current code drops that selection: the first answer goes to the row that asked, and the second row never queries unless it is selected again. That looks to the operator like a patient with no studies. Rather than start a parallel query, I'll keep the pending selection and issue its query as soon as the first one ends. The "fetching" line tells the operator this is happening. Answers must still go to the row that asked, never to whichever row is selected. With the slow test peer, which answers with the first patient's studies, the second row should end up with an empty but present list, not the other patient's studies. When the rows are replaced mid-query, the new row gets only its own query's answer.

Error display is the third problem. A failed search currently shows just the worker's lines in a column 1000 wide, so long lines are clipped and nothing tells the operator the search failed. A failure must never read like "no matches". I'll put a summary line first: "The search failed. The archive did not answer: …" for a connection failure, or "…refused it: …" for a failure status. The worker's lines are joined onto the end of it and also follow as their own rows. For errors the column takes the viewport's width and word wrap is on. When rows come back, wrap goes off and the column widths come from the model again. The model also needs to report that the last query failed, so the search page can suppress its no-data label.

Fourth, names and IDs are shown verbatim. Control characters, zero-width spaces, bidi overrides and isolates, line separators and NUL can make an ID draw as something it isn't, or draw as nothing at all. Each of these should appear as a visible token, such as `<U+202E>`, `<CR>`, `<TAB>` or `<NUL>`. A single word that mixes Latin with Cyrillic or Greek letters gets a `<mixed scripts>` suffix. Digits belong to no script, and scripts separated by the PN delimiters `^` and `=` are legitimate, so plain Cyrillic, Chinese ideographic alongside Latin, and a Greek letter among digits must not be flagged. The transformation applies only to display: `fPatientData` keeps the bytes as received, because those bytes are what the next query has to send back.

For tests, a parameterised table pins each hidden-character and script case, with a separate test for an embedded NUL. A selector test checks that a right-to-left override in an ID displays as a token while the row's stored ID is unchanged. The cut-short test checks the trailing reason line, that it is not selectable, the item count, the cached list, `SelectedStudy` returning the shown study, and that re-selection shows the fetching line and then replaces it. It needs a `WaitIdle` first, since the selection now fires its own query. The error tests check the first-line prefixes, the viewport width, wrapping, and the switch back to rows.

Probably the job preparation code and the search page need matching work. Other tests expect an incomplete study list to yield an exact study, and a failed search to say so, so those paths still need a look.